When the database link drops or the server stops answering mid-run, the converter keeps going. Every remaining booking fails the same way, or the run hangs with no time limit. Any statement that cannot be built is reported as a bad schema name, even when the real problem is a value in the booking, such as a byte code page 1252 does not define. Schema names with accented code-page letters are refused, and names starting with a digit are let through.

Wanted: the run stops cleanly once the connection is unusable, logins and statements have a time limit, and the server refusing one booking's own values is reported as that booking's failure. Schema names follow the real rules for a regular identifier.

Today FormatStatement returns a bare bool. Its callers cannot tell a refused schema prefix from a zero byte or a placeholder and value count that do not match, so the caller always writes a "Schemaname ... kein gültiger Bezeichner" record. The schema check, IsPlainIdentifier, accepts ASCII letters, digits, _ @ # $ in any position, and an empty value. So "1abc" passes, while a cp1252 name with an umlaut is refused. ExecuteStatement captures diagnostics and returns the native code or -1, but nothing records why it failed. No login or query timeout is set, so a stalled server stalls the run.

I am replacing the bool with a FormatResult that separates kNotAnIdentifier, kUndefinedByte and kMalformed. An optional refused pointer carries the offending value, so the caller can name it in the message. I set refused to each value as it is consumed and clear it once the loop finishes. A later kMalformed for surplus values therefore carries no value, which is right because no single value is at fault. Quoted values now reject the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since no driver can carry them as that code page's characters. The query-side caller reports that case with SQLSTATE 22018. That puts it in class 22 alongside server data errors, so IsDataError treats it as the booking's own failure.

The identifier rule becomes IsRegularIdentifier, and I expose it. The first character must be a letter, _, @ or #; later characters may also be digits or $. "Letter" now covers the cp1252 letters above 0x7F: the listed 0x83–0x9F and 0xAA/0xB5/0xBA positions, plus 0xC0–0xFF except × and ÷. An empty name still passes, because it leaves the table to the default schema. A schema that starts with a digit is now refused. That is intended, since such a name cannot stand unquoted.

For connection loss, I would rather have one flag in DbState than have each caller inspect SQLSTATEs. After a failed statement, NoteStatementFailure reads the first diagnostic record into a small Field<6> through its own SQLGetDiagRec call, leaving db.diag untouched. It sets connection_lost for class 08 or HYT. It then asks the driver for SQL_ATTR_CONNECTION_DEAD. The message buffer is deliberately tiny, so SQL_SUCCESS_WITH_INFO has to count as success, and I terminate the state explicitly. A failed SQLAllocHandle for a statement also checks the dead attribute. Timeouts come from timeout_seconds: the login and connection timeouts, and SQL_ATTR_QUERY_TIMEOUT on every allocated statement. A value of 0 sets nothing, so the driver's own settings apply. A timeout counts as loss, because the next statement would most likely meet the same stalled server.

statement_failures is incremented both when ExecuteStatement fails and when a statement is refused before sending. The booking code can then check whether db.diag describes the failure it just met or an older one before it classifies the failure. Other places need updating too: DbState gets the new fields, the refuse helper gets a message per result, QueryFirstRow notes a failing SQLFetch, and the booking converter turns connection_lost into a run stop. Other fetch and execute paths probably need the same note and deserve a look.

Tests should pin down IsRegularIdentifier: empty passes; "_x", "#t" and "Ärger" pass; "1a", "a b", "a.b", "a;" and a name holding 0xD7 fail. IsUndefinedInCodePage should be true for exactly the five bytes. FormatStatement should return kUndefinedByte with refused pointing at the value, kNotAnIdentifier for a bad prefix, and kMalformed for a zero byte or mismatched counts, with db.statement untouched in each case. A refused format should raise statement_failures by one. IsDataError should match "22" states only.